The GTK save and open dialogs open in whatever folder the app was started from. Someone who launched it from a terminal in a build or source tree gets their saved CSV dropped there. The dialogs should start in the person's documents folder, or their home folder when there is no documents folder. The desktop smoke test for the save dialog should check this: it should accept the offered name and expect the file in that starting folder. It also fails now and then on a loaded X server, and it should pass reliably there too.

Right now run_dialog builds the GtkFileChooser without giving it a current folder, so GTK falls back to the process's working directory. The smoke test hides this. It creates a TempDataHome, then drives xdotool to press ctrl+a and type a full path to smoke.csv under that temp root before pressing Return. Because it types an absolute path, the test never sees where the dialog actually opens. The typing is also a source of flakiness, since under a loaded X server typed keys can repeat and corrupt the path.

I'll give the chooser a start folder with gtk_file_chooser_set_current_folder. I'll put the choice in a small function, user_dialog_folder, declared next to GtkFileDialogs so the test can call it. It reads g_get_user_special_dir for documents and g_get_home_dir and hands both to dialog_start_folder, which also needs to exist. The documents lookup can return null, so that case becomes nullopt and the function falls back to home. I'm keeping the decision in a plain function so it can be unit tested without a display.

The smoke test then stops typing anything. It takes the offered name, offered.csv, and expects the file at user_dialog_folder() / "offered.csv". The test asserts that the working directory differs from that folder, because otherwise it can't tell the two apart. It also removes any leftover file first so the overwrite confirmation never appears. A single Return can be lost if it arrives before the dialog accepts input, so the script waits for the window, then loops up to 15 times: look up the window, stop if it's gone, focus it and press Return, sleep 2. Since TempDataHome is no longer used, the test_env.h include goes.